Several telemetry test files each define their own near-identical helper that runs a helper program in a child process and takes the first line it prints. I want one shared way to do this, so the copies stop drifting apart and new tests can reuse it.

In this test file, IdOfAnotherProcess starts the "print_unique_id" helper through Platform::Testing::ChildProcess, reads one line, checks with EXPECT_TRUE and EXPECT_EQ that the read worked and the exit code was 0, and returns the line. The crypto test has the same body under the name KeyInAChild, differing only in the helper name. The logical home for one copy is the shared testing header in Velqa::Telemetry::Testing, next to LibraryLog. That header has to include platform/testing/child_process.h, and the function should take an optional argument vector.

Where the function lives, expectations inside it would report failures at the header line instead of in the calling test. So the shared version returns "<failed>" when the read fails or the exit status is nonzero. The callers' EXPECT_EQ or ASSERT_EQ then fails in the right test with a clear value. That is enough here: "<failed>" cannot match a 64-character hex id or a real key. The existing assertions already pin this down: the id is 64 hex digits and stays the same across two child runs and the current process.